When a ledger is opened for writing and needs a version upgrade, the progress notice on the error stream goes out in many small pieces. Another reader of that stream, or a signal landing mid-way, can catch a partial line. The notice should arrive as a single whole line.

In OpenForWriting, unless quiet is set, the watch.starts callback streams the notice into err one piece at a time: LedgerDisplayName(name), literal text, the from and to versions, and the closing ")…" followed by std::endl. Each insertion can become its own write, so whatever shares that stream, or a signal handler running in between, can see part of the line. std::endl also flushes only after all of those pieces have gone out.

I'll build the whole line as one std::string first. The numbers go in through std::to_string, and the line ends with "\n" instead of std::endl. That string is handed to err in a single insertion and followed by std::flush, so the line reaches the stream in one go and is flushed right away. The wording must stay the same: name, from, to, and the ellipsis. A test should check that the exact text still comes out when quiet is false, and that nothing is printed when quiet is true.